Every cell in a compacted table takes 16 bytes today: a one-byte kind, then padding, then a pointer. Tables are mostly cells, and wide tables are mostly cells of absent keys, so half of that memory is padding. With many rows, the padding alone maps many fresh pages. I want each cell cut to the size of one pointer, with no change in behaviour: every kind keeps giving back the value, nested table or opaque reference it was built with. A moved-from cell still reads as missing and must not free anything twice.

The `Cell` class holds a `CellKind` enum of `uint8_t` next to a union of three pointers: a borrowed `const json::Value*`, an owned `Compaction*` and an owned `OpaqueRef*`. Alignment pads the pair to 16 bytes. Moves copy both fields and reset the source through `release()`, which sets it to Missing with a null pointer. `destroy()` checks inline for Nested or Opaque and calls `destroy_owned()` out of line to delete the right type. The design is already a hand-rolled tagged pointer, picked so that moving and dropping plain cells stays a raw copy. The only waste is that the tag sits in a separate, padded field.

Every pointee is 8-aligned, so a pointer's low three bits are always zero, and the five kinds fit in them. I'll store one `uintptr_t bits_` and OR the kind into the bottom bits. A `static_assert` that `sizeof(Cell) == sizeof(void*)` pins the size. `destroy_owned()` will check `alignof` on `json::Value`, `Compaction` and `OpaqueRef`, because it is defined where all three types are complete. A `std::variant` or a separate tag array would either grow the cell again or make moves non-trivial, so those are out.

I want a default-constructed cell, and a moved-from one, to be all zero bits. Then `Cell() = default` with `bits_ = 0` works, a move is just `std::exchange(other.bits_, 0)`, and `release()` goes away. But `kMissing` is the fourth enumerator, not zero, and I'd rather not reorder `CellKind` in case other code relies on its order. So the stored tag will be the kind XORed with Missing's value. Missing becomes tag 0, the Scalar cell gets tag 3, and `kind()` XORs the tag back. `is_missing()` can test the tag bits against zero directly. XOR with a fixed value is a bijection on 0..7, so all five kinds stay distinct. I'll assert that `kJson`, the largest enumerator, fits within the 7 mask.

A few edge cases need care. The Scalar and Json factories could in principle get a null value; the code never dereferences null on purpose, and a null Scalar would still decode as Scalar because its tag is non-zero. `pointer()` masks off the tag before any cast, so `value()`, `nested()` and `opaque()` get the real address back. `nested()` and `opaque()` go through `static_cast` from `const void*`. `destroy_owned()` deletes through a const pointer, which C++ allows. The inline `destroy()` now decodes `kind()` once and compares it to the two owning kinds, so overwriting a plain cell stays cheap. The nested and opaque factories simplify to passing the released or newly allocated pointer straight to the private constructor.

Outside this class, `destroy_owned()` in the implementation file must switch from `kind_` and `p_` to `kind()` and `pointer()`. Anything else that touched those private fields would be broken too. They are private, so probably only this class and that definition use them, but I'll check friends.

The test should build one cell of each kind, plus a default cell next to `Cell::missing()`. It should check `kind()`, `is_missing()` and `is_scalar()` for each, and check that the scalar and json cells return the exact `json::Value` address. For the opaque cell it should read back `byte_size`, `kind` and `key`, and the nested cell should still report `is_table()`. It should also move-construct from the opaque cell and move-assign over the nested cell, checking that the sources read Missing afterwards. That move-assign frees the old `Compaction` exactly once, which a sanitizer run would catch if it went wrong.